The results window has tabs for the outcome, notices, convergence, power and pivot plots, but no place for an analysis of the system. Users want one in the results window. Because an analysis may take time, it must stop when the user presses "Citeste" or "REZOLVA !". Otherwise a stale analysis keeps running against data that is being replaced.

The ResultsWindow header today declares and holds the outcome line, notice bar, convergence, power and pivot plots, and the tab widget. For each it offers an accessor, and it has hooks for afterSelect and choicesChanged. To add an analysis tab I forward-declare a new AnalysisView and keep it in an analysis_ member next to the plots. I expose it through analysisView(), the way the other views are exposed, so the scripted tools and tests can reach it. The analysis probably runs in the background, so the window also needs a stopAnalysis() entry point. The main window should call it when "Citeste" or "REZOLVA !" begins. I still need to check how the main window wires up afterSelect so I can add this call the same way.

The constructor has to create the view and add its tab. The AnalysisView class itself is new work. The screenshot tool now uses a shared scripted session, and a test can build on it. That test should read data, start an analysis, press Solve, and confirm the analysis stopped and produced no late output.